The out-parameter that carries a failure reason has a different name in almost every function. The join code calls it `message`, the movie opener and the muxer call it `error`, and `why` already means the reason text itself in a couple of places. Reading a call chain from opening a movie through merging it, you keep having to check which string is which. I'd like one name for this out-parameter across these functions, and one name for a local reason string. Behaviour and the failure texts must not change. This is only about being able to read the code.

Right now the join code reports failures through a `std::string* message` that is threaded through ReadLayout, TracksMatch, PlaceMediaData, CanStartJoin and MergeMovie. Every failure goes through a small helper, Fail. It takes that pointer plus a string named `why`, stores the string if the pointer is non-null, and returns false. OpenMovie names its out-parameter `error`, and its local lambda takes the text as `why`. OpenJoinMovie takes a `std::string& error` and keeps a local `why` for the inner reason, then writes "cannot read " + path + ": " + why into `error`. MovMuxer's Open, Finish and Fail all use `error`. So `why` is sometimes the out-parameter's content, sometimes a local, and never the parameter itself.

The need is naming, not behaviour. A reader following a reason from ReadLayout up into OpenJoinMovie crosses three names for what is conceptually the same slot. I want the out-parameter to be called `why` everywhere. When a function has to hold a reason text locally before handing it on, that local becomes `reason`. I prefer `why` over `message` or `error`. The strings stored are short reasons such as "no track" or "different track counts", and at least one caller prefixes them with context. They are the reason, not a finished message. `error` also reads like an error code or errno, which the muxer mixes in separately with strerror.

Taking `why` for the parameter forces the rename of things that currently use that name. In Fail the second parameter must become `reason`, or the two would collide. In OpenMovie the lambda's parameter becomes `reason` so it does not shadow the captured `why`. In OpenJoinMovie the local string becomes `reason`, and the reference parameter becomes `why`. I have to get the assignment direction right there. The inner text is collected in `reason`, including the "the movie is cut short" override, and only the composed "cannot read …" line goes into `why`. MovMuxer::Fail keeps `what` as its second parameter. It is a prefix that gets combined with the path and strerror, not a bare reason, so it does not need the new name.

Other places need the same treatment. The declarations of PlaceMediaData, CanStartJoin and MergeMovie probably live in a header and should be renamed to match, though parameter names there do not affect linking. The MovMuxer declarations in its class are updated alongside the definitions. Other callers and helpers that still say `error` or `message` for this role, such as ReadVideoTrack, still need a look. Names in declarations are free to differ, but leaving some behind would undercut the point.

Edge cases are mostly about not changing semantics by accident. Null pointers must still be tolerated, since Fail and the lambda both guard the write. The order of checks in MergeMovie must stay as is: ReadLayout on A, then on B, then track counts, then headers, then each track. That way the first failure is still the one reported. The literal failure texts must stay byte-for-byte identical, because callers may show them or compare them.

For tests, nothing new should be needed, and existing tests should pass untouched. If anything is worth pinning down, it is the rewired function. OpenJoinMovie on a cut-short file should still yield "cannot read <path>: the movie is cut short". MergeMovie on movies with differing track counts should still yield "different track counts". Passing a null reason pointer should still just return false.